Reading an NEC-2 listing currently does two jobs at once. Besides working out the numbers (sources with their SWR, environment, pattern maxima, front-to-back ratio), the engine also writes the memo lines and the results-table cells the window shows. That ties display formatting to the engine, so the text cannot be tested, reused or changed without the listing summary. I want the engine to give back only what it read and computed. The memo and table texts should be made elsewhere from that output, and the window and the tests should show exactly the same lines and cells as they do now.

Today `SummariseListing` builds an `EngineOutput` and, at each stage of the listing, fills both numeric fields and text. It pushes lines into `MemoLines` through a small `write` helper. That helper takes a bitmask (`kScreen`, `kScreen1`, `kMemo1`, `kSheet`) choosing which of the four memos receive a line. It also appends `TableStep`s for the results grid: one row per source with run number, tag, frequency, R, ±jX and an SWR cell. That SWR cell gets a trailing "*" when the reference is not standard. The excitation case gets a "no src" row, and a final pattern step fills columns from 6. `SourceLine` formats the per-source memo line. None of this text is needed to know what the listing says. It is presentation.

The cause is simply that formatting lives where the reading lives. I want the engine file to stop knowing about memos and grid columns. `MemoLines`, `TableStep`, `write`, the `MemoSet` enum and `SourceLine` all move out to a results-side formatter that takes the `EngineOutput`, the `ReadingInputs` and the `SwrReference` and produces the same texts. I could keep the texts and just add a second path, but that keeps two sources of truth. Moving them is cleaner. The local strings `runText`, `frequencyText`, `elevationText` and the rest then go too.

One subtlety is partial readings. The summary returns early at each stage: no frequency, no wavelength, no environment found. The old code wrote the "Frequency:" line as soon as the frequency was known. It wrote the environment heading only after `environmentFound`. The formatter must reproduce exactly which lines appear after a stop. Frequency and wavelength are optionals, so their presence is visible. But an empty `environmentLines` cannot distinguish "environment reached with no lines" from "never reached". So I add a `bool environmentRead` to `EngineOutput`, set just before `groundLabel`, so the formatter knows whether to emit "---Antenna environment---" and "Antenna environment:". Sources and the excitation line are already kept in the output. The pattern step needs the azimuth-cut elevation, φ, the maxima and their angles, and F/B. I should check that every value the removed strings used is stored on `out` and not only held in locals. `azimuthCutElevation`, `phi` and `kAz` in particular need a look. The height and coated-run cells come from `inputs`, which is why the formatter takes them.

The SWR reference matters too. `ComputeSwr` may turn a 0 + j0 reference into 50 + j0 during reading. The formatter must therefore receive the reference after the summary, and the window passes `session().SwrReference` and the test support its `reference` afterwards. The "*" on the SWR cell still depends on `IsStandardSwrReference` of that updated reference.

Callers change accordingly. `TForm1::ReadEngineOutput` calls the formatter right after `SummariseListing` and appends its memos and replays its table. The test support gains a `Reading` type combining both structs, plus `ReadWithTexts`, so existing assertions on `memos` and `table` keep working. `ResultsTableModel::replay` takes the results-side `TableStep`. The header comment is rewritten to describe a numeric summary.

Tests should pin that the memo lines and table cells are unchanged for full listings, for source tables and for the excitation-only case. They should also cover readings stopped after frequency, after wavelength and after the environment. `SourceLine` keeps its exact output, including the "- j" for negative X and the reference text such as "SWR(37.5-j0.25)".